The WAV and MP3 analyzer tests each repeat the same setup: a fake drive as device 0, a one-session disc model, and a loop that copies file bytes into 2048-byte sectors. The copies have already drifted; they should share one definition.

Both fixtures install the fake drive and then set g_CurrentDevice, g_CurrentSession and a new DiscModel by hand. That model has one SessionEntry with a blockLength of 2048 and a lastBlock of 9999. Each fixture also has its own loop that spreads a byte vector over sectors from kLbn. The loops differ. The MP3 loop calls fill(0) on each sector before the memcpy. The WAV loop only copies into drive->at(...). It relies on the preceding drive->sectors.clear(), and probably on new sectors starting zeroed, to keep the tail of the last sector clean. I am moving both pieces into the fake drive helpers: one installer for "a file drive with no file system" and one byte writer that always zero-fills. Keeping the WAV variant would leave stale data possible whenever a test does not clear the sectors first.

The installer calls the existing InstallDrive and then builds the disc model, so nothing else in ASPI setup changes. The helper file needs <algorithm> for std::min and the iso model header for DiscModel and SessionEntry. The tests should behave as before. The WAV tests should still show each read command inside the written range and still pass with the zero-filled tail. Test files other than these two probably carry the same boilerplate, and I still need to check them.